The source files are formatted inconsistently. Some switch cases sit on one line while others do not. Some single-statement ifs and loops wrap and others do not. Long calls break in different ways. We want every file, including this affix-lookup benchmark, to match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In the benchmark, the Words helper builds the word list with a switch whose cases each put the push_back and the break on one line. The per_word counter assignment is also broken after the opening parenthesis of benchmark::Counter. Neither layout is what the formatter produces under the project's settings. Those settings put each case body on its own lines and allow long lines, so the counter expression fits on one continuation line after the assignment. The other files follow the same rules: short if and for bodies join their header, and tables with several entries per line are expanded to one entry per line.

I reformat rather than hand-tune, because fixing files piecemeal leaves the drift in place. The change is whitespace-only. The switch arms, the word generation from n, and the counter flags kIsIterationInvariantRate and kInvert must stay exactly as they are. No new test is needed. The benchmark should build and report the same per_word value as before, and running the formatter again should produce no further changes.